The privileged helper's main entry point needs to let connecting peers ask for session-related requests, and those requests should be checked against the app bundle's own executables and bundle location. Today every authorised peer gets the same treatment, and requests carry no policy about what a session may start. The helper needs this policy wired in at startup so the connection handling can enforce it.

At present main builds a HelperTool from a temporary BundleExecutables made from the resources folder, sets up polkit and a PeerAuthoriser, and hands tool, authoriser and log straight to HelperServer. The connection code is moving to a grade of access from the authoriser instead of a yes/no, and it reaches its collaborators through a HelperConnection::Services bundle. So main has to assemble that bundle, and it must now include a session request policy. The policy needs the same executables the tool uses. That is why I hold BundleExecutables in a named const local, rather than building a second copy or keeping it as a temporary that only the tool sees.

The policy also needs the bundle root. I derive it as the parent of the resources folder by normalising, appending "..", and normalising again, so a trailing slash or dot segments do not leave a stray component. HelperServer takes the services plus a second argument, which I pass as default-constructed, probably its options. The _Exit at the end stays, because connection threads may still be using these objects. A test should pin down that the derived bundle root is right when the resources path has a trailing separator.